The benchmark source, and several test and store sources, are out of step with the project's formatting rules. Lines run well past the column limit, loop bodies sit on the same line as their loop header, the categories table in the benchmark is misaligned, and one header is included twice while includes elsewhere are out of order. Running the formatter over these files rewrites them, which adds noise to every later diff and fails a formatting check. I want these files to read as the formatter would leave them, with no change in behaviour.

The benchmark file builds a throwaway vault and times operations on it, and its logic is fine. The problem is purely layout. `randomText` and `plainScanOfEntries` put the body of a `for` loop on the header line. So does the field-binding loop in `writeBenchVault`. `makeBenchVault` puts a long `if` with its `qFatal` call on one line. `listFloor` puts its sort-key loop and the `std::sort` call with its lambda on single lines. The `std::min` in `bestMillis` has a duration expression that overflows. The `categories` initializer in `writeBenchVault` has columns that nearly line up but not quite. At the top, `store/locations.h` is included twice in a row.

These problems come from the code not having been run through the project's formatter settings. The loop bodies break even when they would fit within the limit, for example in `randomText`. So the rule here is probably that loops never stay on a single line. A short `if` is different: it can stay on one line when it fits, since the `if (!written) showVaultReport(...)` line in a sibling test file keeps its form. The overlong lines break at the points the formatter prefers. In `writeBenchVault`, the first `q.bind` call moves its second argument to a continuation line aligned after the open parenthesis. In `bestMillis`, `best[i]` and the duration expression go onto separate lines. In `listFloor`, the `std::sort` lambda wraps onto its own aligned line.

I could hand-edit only the worst lines. Instead I am applying the formatter's output wholesale to these files, so that a later formatting pass leaves them alone. A half-formatted file would just reappear in the next diff. For the same reason the other touched files get the same treatment. In the repository test, includes are sorted so `store/vault.h` sits in order. The long lambdas in its `writes()` table are broken onto their own lines. In the report test, `app/vaultreport.h` moves into its sorted place and `runVaultOperation` calls with lambda arguments are re-indented. In the store source, one-line function bodies such as `storedCategory` and `ownerText` are expanded onto three lines.

Apart from the reordered includes, the duplicate include is the one edit that is not whitespace. Removing the second `store/locations.h` is harmless because the header is still included once on the line before. Everything else must remain token-for-token identical. That means the same strings, the same `rng` seed of 42, and the same calls in the same order. The random descriptions therefore still come out the same and the benchmark remains comparable across runs. The `categories` list keeps its ten names in the same order, because `i % categories.size()` depends on that order. Only the padding between items changes, so the second column lines up.

One thing to watch is the `.writes = true` and `.continuesCount = true` designated initializers in the report test. Re-indentation must not move them out of the `runVaultOperation` argument list. Another is the long SQL literal in the repository test's `seed()`. It is only rewrapped across lines inside `QStringLiteral`, not split into concatenated pieces, so the string stays the same. The other touched files should get the same close read.

To verify, I will run the formatter in check mode over the touched files and expect no further edits. I will also rebuild the benchmark and the test targets and run the tests, and they should pass exactly as before, since no behaviour is meant to change. A quick benchmark run should give the same vault contents for a given entry count.